When an 8-bit file has a line longer than the reader's per-read limit, ReadString hands it back in pieces, and callers cannot tell a piece from a whole line. Callers need a way to know that the line they just got continues in the next read, so they can join the pieces or treat them differently.

At present ReadAnsiLine reads up to kMaxLineBytes. When the buffer comes back full and does not end in '\n', it trims the piece back to whole characters using text::WholeCharactersLength with fileCodePage_, and the rest follows on the next call. That decision is made locally and thrown away, so ReadString returns true for a cut piece exactly as it does for a complete line. I want to keep that condition in a member, lastLineCut_, and expose it through a const accessor, LastLineCut, declared in the header. Changing ReadString's signature or return value would break every existing caller.

The flag must be cleared at the start of each ReadString, after the byte-order mark is skipped, so that a stale true cannot outlive its read. That covers end of file, where ReadAnsiLine returns early on empty bytes, and the UTF-16 path, which never sets the flag. The header comment should say the flag only applies to 8-bit lines. A test should cover several cases. A line exactly kMaxLineBytes long that ends in '\n' reports not cut. A longer line reports cut on its first piece and not cut on its last. The flag reads false after end of file. A multibyte character that straddles the limit still comes out whole.